APEv2 tags are read incompletely. When an item holds several values separated by zero bytes, as taggers write them for multiple artists or genres, only a mangled single value comes back. An APE cover-art item is ignored, so files tagged only with APE report no embedded picture. APE values are also offered into the shared tag text one item at a time, so an APE tag with several items for one field does not behave like a single tag that gathers its own values before merging with what other tags gave. Users want every value, with the cover's type, size and MIME type.

Right now readApeItems walks the items and handles only those whose flags mark UTF-8 text (bits 1 and 2 equal to 0). For a known key it decodes the whole value with tag_text::fromUtf8, trims it, maps genres, and calls text.offer. An APEv2 text value may list several values, each ended by a zero byte. The whole buffer goes through as one string, so multiple values are not split apart. Every other item kind is skipped, which includes binary cover art. findApe also passes the caller's TagText straight in, so each item offers into the merged result directly.

For text items I want a small helper that splits the value at each zero byte with memchr. It trims each piece, applies tag_text::genre when the field is the genre, and calls text.append, not offer. That way repeated values and repeated items join with the separator the ID3 side now uses. The loop runs while pos < n and sets pos = end + 1. A trailing zero ends it cleanly, and a value without a zero is taken whole. Two zeros in a row produce an empty piece. I expect append to ignore an empty value, but I still need to check that.

For pictures I handle binary items (kind 1) whose key starts with "Cover Art (", compared without regard to case. I take only the first such item, guarded by picture.present. The value is a file name, a zero, then the image. If there is no zero, I treat the whole value as image data. "Cover Art (Back)" maps to picture type 4 and every other cover to 3, the front cover. I report the size, not the bytes. APE carries no MIME type, so I sniff it: the FF D8 FF prefix means JPEG, the eight-byte PNG signature means PNG, and anything else gives an empty string. I check the lengths first so a short image is never over-read.

Since append now collects values, APE has to gather its values in its own TagText and then merge that through text->offerAll, the same way the ID3v2 reader now gathers per tag. A field the APE tag supplies should then not clobber what an earlier tag gave. offerAll has to carry the picture across as well, and I need to confirm that it does. Note that offerAll is called even when readAt fails, but in that case own is empty.

Tests should build an APE tag with a multi-value artist item, a repeated item, a genre given as a number, a front and a back cover with PNG and JPEG data, and a cover with no file name. They should check the joined values, picture type 3 versus 4, the byte count excluding the name, and the MIME type. A case where ID3 and APE both carry a field would pin down the precedence.